In the tariff profile table, nothing shows which cells the user has changed since the profile was read from the meter. Someone editing several points cannot tell their edits from the values the meter holds. Edited cells should be marked visibly until the next read or a successful send. The table should also be able to say whether a given cell was edited, so the panel and tests can rely on it.

Today a table cell keeps only its edit value. The delegate already styles out-of-range numbers, and cell_out_of_range compares a value with the column's range. Nothing remembers what was read, so "edited" cannot be computed. I'll store a snapshot in a separate item role (kCellReadRole). A mark operation copies every existing item's EditRole into that role. It blocks signals so no change events fire, then repaints the viewport. Keeping the snapshot on the item, not in a side map, means it survives row/column lookups for free and the delegate can reach it through the QModelIndex alone. Another way would be to track edits through change signals. Program writes would then be mistaken for user edits.

Comparison needs care. A cell read as int 5 and re-entered through the editor may come back as a double or a string. So I compare numerically when both values convert and neither is a QString, and otherwise compare their text. A cell with no snapshot is never edited. cell_edited should return false for a wrong control or a missing item rather than failing. Its row and column count from 1, like the other cell calls. The panel side has to call the mark after each read in ActualizaPerfiles and after a send where Escribir_Serie returns 1. A test should pin down four things: an unchanged cell is not edited, a changed value is, 5 against 5.0 is not, and after a re-mark nothing is edited.